The sample-picture test reads the generated BMP and the committed one into strings with its own hand-rolled ifstream and istreambuf_iterator code. Other tests probably need the same whole-file read. The test should use a shared test helper for reading files, so its read logic is not duplicated.

The test runs MAKE_SAMPLE to write a BMP into the temp directory. It then opens that file and SAMPLE_BMP as binary ifstreams and builds a string from each with istreambuf_iterator. That is three lines of boilerplate, plus the fstream and iterator includes. The same pattern probably shows up in other tests. Since the test namespace already offers runCommand, I am adding a slurp helper there that returns a file's whole contents as a string, and calling it for both paths. Then the two includes can go.

The helper has to read in binary mode. A BMP contains arbitrary bytes, and the byte-for-byte comparison and the size check of 365958 depend on getting the exact contents. I should also check that any other test files doing this read switch to slurp. The assertions stay as they are: the exit code must be 0, the size must match, the contents must be equal, and the temp file is removed before the EXPECTs run.